The header's brand mark is a large embedded picture that gets decoded right on the message thread. Today `paintBackdrop` decodes it again each time it paints. Opening the editor stalls on that work, and later repaints keep paying for it. The editor should open faster and repaints should stop redoing the decode, while the header still shows the brand picture, or the crescent when the picture cannot be decoded.

Right now `paintBackdrop` calls `brandImage()` every time it runs. That function fetches the named resource "duvuzura1024_png" and decodes it. Given the resource name, this is probably a sizeable PNG, so each header paint does a full decode on the message thread, including the first paint while the window is opening. My plan is to give `HeaderBar` a small member that is a `juce::Thread`. The thread starts in the constructor, does the decode once, and keeps the result. The first paint then calls `take()`, which waits for the thread to exit and returns the stored image. Decoding overlaps with the editor building and opening its window, and every later paint gets the cached image without waiting. I prefer this to lazily caching on the first paint, because that would still put the whole decode on the message thread.

There are some edge cases. If `startThread()` fails, I call `run()` inline so an image still gets decoded. The destructor waits with no timeout, so the worker never outlives the header. `take()` reads `image` only after the thread has exited, so the two threads never touch it at the same time. A test should check that a failed decode still ends in `paintCrescent`, and that repeated paints return the same image.